Reminders can take a date only when the day is written in digits: "25 december", "the 20th", "20-го числа". People also write the day as an ordinal word: "the fifth of May", "twenty-first of December", "двадцать первого декабря", "п'ятого травня". These dates are not read today, so the date is lost or the phrase fails. English, Russian and Ukrainian ordinal days from first to thirty-first should be read as a day of the month, in the genitive that Russian and Ukrainian dates use, whether written as one word, hyphenated, or as two words.

The number helpers here read cardinals. `OneWord` looks a word up in `kNumberWords`, and `NumberInWords` builds a number from that. The only ordinal tables are for hours, such as `kOrdinalHoursOfHalf` for "в половине восьмого". Nothing turns "fifth", "пятого" or "двадцять першого" into a day. The date logic is also moving out of `ReminderPhraseReader::CalendarDate` into a separate date reader, and that reader needs a way to ask whether word i starts a day in words and where it ends. I am adding `OrdinalDayInWords`, which returns a `NumberReading` holding the day and the index after it, the same shape `NumberInWords` returns.

Only 1 to 20 and 30 are single words in all three languages. Every other day is a cardinal ten followed by an ordinal unit. So I keep one flat table, `kOrdinalDays`, with those twenty-one forms for English and Russian and eighteen for Ukrainian, looked up by `OrdinalDay`. The tens come from the existing `OneWord`, so "twenty", "двадцать" and "двадцять" are not listed twice. I still need to confirm that `kNumberWords` holds twenty and thirty in all three languages. I could have listed every day up to thirty-first in each language, but that makes the table half again as large for no gain. Reusing `NumberInWords` would not work either, because it reads cardinals and the last word here is an ordinal.

The Ukrainian rows leave out the fourth, eighth and tenth. Their genitive spellings ("четвертого", "восьмого", "десятого") are the same as the Russian ones, and the lookup runs over the whole table regardless of language. Two things still need a look. First, whether the tokenizer keeps "п'ятого" and "дев'ятнадцятого" as one word with the ASCII apostrophe. Second, whether "ё" is folded to "е", since only "четвертого" is listed.

The function reads three forms. If the word contains a hyphen, it is split: the left part must be a ten of 20 or 30, and the right part an ordinal unit below 10, with the total at most 31. If that fails, the function returns nothing rather than trying the whole word, because no entry in the table contains a hyphen. A bare ordinal word returns itself and advances one word. A cardinal 20 or 30 followed by an ordinal unit advances two words. Because of the unit-below-10 check, "twenty tenth" is rejected. Because of the 31 limit, "thirty-second" and "тридцать второго" are rejected. A lone "twenty" is a cardinal and reads as nothing. An index past the end returns nothing.

This function only bounds the day to 1 to 31. Whether the day fits the month, for example "thirty-first of April", is left to the date reader and its month-length check. That check is probably where `DaysInMonthOfAnyYear` now lives, since it is leaving the phrase reader. The header comment needs to name the forms taken. The date reader must call the function wherever it reads a digit day, before or after a month.

Tests should cover each language's single word ("fifth", "пятого", "п'ятого"), "twentieth" and "thirtieth", and the hyphenated, spaced, Russian and Ukrainian two-word forms of 21 and 31. The returned index must be i+1 or i+2 as appropriate. Rejections to pin down are 32, a unit of 10 or more after a ten, a cardinal unit ("twenty one"), a lone ten, a malformed hyphenated word, and i at or past the end.